When a stop is requested during a recut, retry or cut, but some part of the job never hears it and carries on to its end, the run reports success. It should end as cancelled while still reporting the finished package, so users and scripts can tell that their stop was heard.

Today runReported only treats a run as cancelled when the job throws Cancelled. If a stage ignores the stop token and returns a normal Output, the outcome stays OK, even though the user asked to stop. I'm giving runReported the stop token as well. After the job returns and printClosingLines has named the package, it checks stop_requested(). If a stop was requested, the outcome becomes kExitCancelled with the message "The stop was heard only once the cut was complete." This is better than teaching every stage to throw: the package really is complete, so it should be reported, but the exit status has to match what was asked for.

Every caller has to pass its token. That means runRecut and runRetry in this file, runCut in the cut command, and probably any other caller, which still needs a look. In runRetry the selfReviewFailure override only runs when the status is kExitOK, so a late stop keeps the cancelled status. A test should request the stop from inside a job that returns normally. It should then check three things: the status is kExitCancelled, the "Package:" line is still printed, and the stderr text is exactly that message.